The star-count model gives only an all-sky mean density of stars brighter than V, with no dependence on direction. The modelled catalogue's counts at V 13–15 are about 2.4 times the published counts at the north galactic pole and beside the Pleiades, so the Bahcall–Soneira count comparison has to stay disabled. Counts should follow galactic position so that test can pass and be re-enabled.

Today the header declares MeanCountBrighterThan(v), an all-sky mean per square degree that depends only on magnitude. A single mean cannot hold both the dense plane and the sparse poles. If it drives the field population, the high-latitude cells probably get far too many faint stars, which fits the 2.4× excess the disabled test recorded. I will replace it with BahcallSoneiraBrighterThan(v, lDeg, bDeg), which follows eq. B1 of Bahcall & Soneira (1980) and returns counts at a given galactic longitude and latitude. I would rather use that published model than fudge the mean with a latitude factor, because the test compares against that same model.

The model is meant for |b| ≥ 20°, so I am adding kCountModelMinLatitude = 20 to the header. Closer to the plane, the caller is meant to hold the count shape at that latitude instead of extrapolating the formula into the bulge and disc. Every caller of the old function still needs a look and has to pass l and b. Once that is done, the CountsByMagnitudeAtSeveralLatitudesAgainstBahcallSoneira test drops its DISABLED_ prefix. It should pin down counts by magnitude north and south at several longitudes, all at |b| ≥ 20.